The pattern (display) window always shows the built-in test card. Operators can choose another card, for example one of their own pictures from the cards folder, but the window ignores that choice. It should show whichever card the operator chose, in place of the stage. Only the chosen card's changes should make the window repaint, not the hidden stage's. Clicking anywhere on the shown card should still act as a click on the stage's picture. Choosing the test card again, or losing the chosen picture, should bring back the stage as before.

Today PatternWindow draws one thing. `startDrawingFrames` creates a FrameRenderer over `m_stage` and wires its `changed` signal straight to `contentChanged`. `showsStageDirectly` depends only on whether `m_place` is direct at `designSize()`. `paintEvent` takes `shownPattern().m_frames->frame()`. Press and release hit-test with `m_stage->childAt`. There is no way to put anything else on screen, so another card's frames, which the registry can already build with `makeCardPicture`, have nowhere to go.

I'll give the window an optional card renderer, `m_cardFrames`, and a `showCard` that sets or clears it. `frames()` in the header returns the card's renderer when one is set. `paintEvent` then reads `shownPattern().frames()` rather than reaching into `m_frames`, so windows that mirror this one pick up the card too. When a card is set, `showsStageDirectly` must be false: the stage widget itself cannot display a different card, so the picture has to be painted from frames. The stage keeps ticking underneath, so its renderer's `changed` must not cause repaints while a card is up. I'll guard that connection in a lambda on `m_cardFrames`. The card's own `changed` goes to `contentChanged` through a stored connection, `m_cardChanges`, which is disconnected on every switch so an old card never keeps repainting.

Switching between stage and card can change whether the stage is shown directly, so `showCard` reapplies `setOutputPlace(m_place)` to redo the layout. It then calls `contentChanged(QRect())`, which I expect means the whole picture. Calling it again with the same renderer returns early.

Clicks need care. The test card's picture box is a child of the stage, but a chosen card's layout has nothing to do with the stage's children. A `childAt` lookup would land on whatever stage widget happens to sit under the point. So I'll add a static `pressTarget`. When the shown window has a card, it returns the stage's PictureBox, because all of the card counts as the picture. Otherwise it does the `childAt` lookup as before. Press and release both go through it, so a release anywhere on the card matches the press and emits `clicked`.

On the registry side, the display follows `chosenCardChanged` and the registry owns the CardPicture, so the renderer outlives its use here. It clears the card for the test card or for a card that no longer exists. Tests should check three things: that choosing a picture card paints its frames rather than the stage's; that stage changes don't repaint while a card is shown; and that a click anywhere on the card emits the picture's `clicked`.